Charts that hold very long connected lines, such as a series of many thousands of points drawn with successive line-to calls, repaint slowly. Every paint regroups all the line items, transforms every segment and draws it antialiased, including segments far outside the visible range and segments packed hundreds to a pixel column. Panning and zooming such a chart feels sluggish. The cost of a repaint should depend on the visible part of a line and the chart's pixel width, not on the total point count. The picture must not change: dense lines should give the same pixels as drawing every segment one by one.

Today `PaintAll` walks the items. At each line item it scans forward with `ContinuesPolyline` (same kind, `fromPen`, a shared end point, same colour, pen style and width) to find where the connected group ends, then calls `PaintLines`. That function converts both ends of every segment to screen coordinates, clips them, snaps them to pixel centres and joins them into `QPolygonF` polylines for `drawPolyline`. None of this is kept between paints. A series of N points therefore costs N comparisons, 2N transforms and N antialiased segments on every repaint, even when the view shows a tenth of the data or squeezes thousands of points into a few hundred columns.

I want to stop doing that work on every paint. The grouping into runs only changes when the items change, so I'll keep it in the chart state as a mutable cache. `s_.polylines.Runs(items)` returns the runs, and every place that changes `items` must invalidate it. In the widget that means routing all the `Add*` calls through one helper that pushes the item and invalidates, and invalidating in `ClearDrawing` too. Any other code that touches `state.items` directly still needs a check. `PaintAll` then advances a run iterator alongside `i`. Every line item either starts a run or continues one, so skipping runs whose `first` is below `i` lands on the right run, and `i` jumps to its `end`.

A run whose vertices are ordered along X lets me find the visible stretch directly, rather than clipping every segment, and `VisibleVertices` gives that range for the clip's left and right. The range probably needs to reach one vertex past each edge so segments that cross the border still draw. Runs that are not ordered go through the old path unchanged. I'll generalise the polyline code into `PaintPolyline`, which takes a vertex count and an accessor, so both cases share the clipping, snapping and joining logic. It also transforms each vertex once instead of twice. With fewer than two vertices it draws nothing.

The bigger gain is for dense runs. When the visible vertex count exceeds twice the pixel columns, `2 * (DataWidth() + 1)`, and the pen is thin and solid, antialiased blending adds nothing visible. Within one column, a run ordered along X covers exactly the vertical span between its lowest and highest value, plus the link from the previous column. So per column I draw one vertical line from low to high and one line from the previous column's last vertex to this column's first, using `ColumnExtremes`. That is at most two lines per column. I draw them as separate `QLineF`s with antialiasing off and switch it back on afterwards. Wide or dashed pens keep the per-segment path, because column reduction would change their look.

Edge cases: a segment that snaps to zero length would set a stray pixel beside its point, so I skip it; its point is drawn by a neighbouring line anyway. Clipping stays per line in the dense path. The unordered run rebuilds its vertex list from the items' first `x1,y1` followed by each `x2,y2`, which matches the old behaviour.

Because the reduction is meant to be pixel-exact, I'm adding a `reduceDenseLines` switch to the state. When it is off, the dense path draws every visible segment one by one without antialiasing. A test should render a dense ordered run with the switch on and off and compare the images pixel for pixel. It should also check that adding or clearing items invalidates the cached runs, that runs crossing the clip edges still draw their border segments, and that unordered or wide-pen runs look as they did before.